Mouse-click and mouse-apply traps never light up their selectable actors. The selector starts with no way to resolve actor names, so every name lookup comes back null. The game shell should give the selector the world's actor lookup at startup, so clicked and applied selectables resolve and highlight.

QVSelector keeps a static ActorFinder. Until something installs one, no name is found, so every name lookup returns null. VisitGameServices already wires other world and render services through the op visitor. For example, it reads the CreatureClock services, lets op bind frameCount to RenderTickTask::FrameCount, and writes them back. Nothing does the same for the selector's finder, so MOUSECLICK and MOUSEAPPLY traps have nothing to highlight.

I'll follow the pattern already in use. That means reading the current finder, letting op bind it to the world's FindSelectableActor, and storing it back. For the read, QVSelector needs a static GetActorFinder next to SetActorFinder. Following the existing pattern, rather than calling SetActorFinder directly, probably lets the same op visit restore or compare the previous value. The header comment should then name FindSelectableActor as what the shell installs. A test should check that after the services are visited, the selector's finder is FindSelectableActor, and that a selectable name below root resolves to an actor.